Rows whose expression has no plain value can still show a number, and nothing says why. A row clipboard can carry results worked out under a different reading: "2*3^2=36" pastes as 36, and "2 3=23" pastes as 23. The sign and append commands also leave an old error mark on a row that now evaluates. I want every row that is pasted, signed or extended to show the value its expression plainly gives. Otherwise the row becomes an error row: quantity 0, marked, and a status notice naming the row and the reason. Summaries must follow, and undo must still take each command back in one step.

Today the sheet relies on a heuristic, `gluingCharacter`, to catch digits that the evaluator would join across skipped characters. It reports a full-width point as glued, with the `kGluedDigits` notice, but plain ASCII blanks pass through, so "2 3" still reads as 23. In the row commands, `actAddSign` rewrites the expression and its quantity, but it leaves the IsError flag alone. A row marked as an error keeps its mark even after it evaluates cleanly again. Pasted rows appear to keep the JSBDS and gcl text they carried, so a stale "=36" survives the paste unchanged.

The root cause is that the evaluator silently skips characters it does not know, and the sheet then tries to guess afterwards whether that skipping mattered. Once the evaluator reads ＊ ． × ÷ as what they stand for and refuses a blank between numbers, the guess is no longer needed. The two constants `kRowFailed` and `kRowsFailed` can carry whatever reason the evaluator gives. A notice such as "第6行：第3个字符处的名称“Q”没有定义，本行按计算错误处理。" comes from that reason directly, not from a separate scan of the text.

For the row commands, I want one path that evaluates a row and then either clears the mark or sets it, emitting the row notice. I do not want each command to keep its own rule about the flag. Paste should use the same path, evaluating every pasted row rather than trusting the result it carries. The rows could be pasted as they are and a whole-sheet recalc run afterwards, but that would make paste slow and would not keep the paste to a single undo step. Instead, I evaluate inside the paste's macro, so one undo restores both the empty row 7 and the summary's old "板=10".

There are several edge cases. Toggling the sign of an error row must keep it an error with quantity 0. Appending a term that repairs the row, as "*1" does to "3.6*2.4=0", must clear the mark and give "(3.6*2.4)*1=8.64". When "1/3" becomes "-(1/3)=-0.333", it now drops its error mark. A row pasted with an unknown name or a blank between numbers shows "=0", is marked 1, and is counted as 0 in the summary. That is why the summary reads "板=10\r\n墙=18\r\n梁=0". When several pasted rows fail, I emit one notice rather than one per row. Probably the aggregate text names the count and the first failing row. With a single failure, the notice begins "第8行：".

Other parts have to move with this. The sheet calc tests lose their glued-digit cases: "（３＋２）＊２" now gives 10, and "B+5" gives 0 with no partial value. `RecalcAll` marks failures and also clears rows that have been mended, instead of skipping error rows. The main-window test for typing expects 10 as well, and it gains a check that runs the hand cases both typed and pasted.

In this test file, I add `pastedRowsShowTheirPlainValueOrAreMarked`. It should pin down that the stale 36 becomes 18 with flag 0, that "2 3=23" becomes "2 3=0" with flag 1, the summary text, exactly one notice starting with the row number, and that a single undo takes it all back. The expression-command test changes to expect the cleared flag on "1/3", the marked unknown-name row with its exact notice, a blank standing in for the old full-width glue case, two notices in total, the flag surviving `RecalcAll`, and the mark going once the row is mended.